Recording each delivery outcome in the journal makes a run noticeably slower than sending the same mails without it. The journal's disk activity sets the pace of the run. The journal's cost should shrink so that sending speed is no longer held back, while it still survives a crash of the program.

Today DeliveryJournal::open puts the database into exclusive locking, WAL journal mode and synchronous=NORMAL, and leaves the automatic checkpoint at its default of 1,000 pages. With one transaction per outcome, that means a checkpoint roughly every thousand outcomes. Each checkpoint waits for the disk twice, so the run stalls on it over and over. I am raising wal_autocheckpoint to 10,000 in the same chain of pragmas. That cuts checkpoints tenfold and lets the log grow to about 40 MB. The cost is disk space, not durability: NORMAL sync in WAL still only risks the last outcomes on a power loss. I am also extending the comment in open() to explain the trade.

To measure the journal on its own, the benchmark should compare a bare session with and without journal recording, in addition to the run engine. Each side should run three times, keeping the fastest, because the machine is shared. Resume loading of a 100,000-recipient journal still needs checking, since a larger log may cost more on open.